The status bar is often too narrow for the model file's path or for the current state, such as a long reader error, so it shortens them and the full text can no longer be read. Standard error only gets some states, and a resize or a change in the pointer text redraws the bar in a way that goes through the path that shows a new state. I want every new state written to standard error once, in full, with the model's path. I also want whatever the bar shortened to be available whole, so the editor can show it over the picture when the pointer rests on the bar.

Today `ModelSession::show` stores the new state and lays out the status bar in one step. The bar has a file part as wide as the name, an optional pointer part, and the state in the rest, fitted with `fitted_end`. The same function is called in two other places. `follow()` calls it when the window's width changes, and `show_pointer` calls it when the pointer part appears or disappears. Both pass in `state_` again. The stderr messages are scattered: `reload()` prints "removed", the reader error, and the out-of-memory message itself, each in its own format. Other states never reach stderr at all.

If I move the stderr write into `show`, a plain resize would print the state again. So I split the function. `show` keeps setting `state_`, writes it to stderr, then calls a new private `lay_out()`. `lay_out` does only the bar work. The resize path and the pointer-parts path call `lay_out` directly, so a state is printed once, when it is new. Then I drop the three `fprintf` calls in `reload()`. The memory message had detail that only went to stderr, the element count. I fold that into the shown text instead, "no memory for the model's N elements; trying again", so nothing is lost and the bar and stderr say the same thing.

For the stderr format I want the path in every line. Reader errors already start with "path:" in the FILE:LINE:COL style, so printing "modelli: path: path:3:4: ..." would repeat it. If `state_` starts with `path_ + ":"` I print it as is. Otherwise I print "modelli: %s: %s" with the path and the state. One edge case: a state that happens to start with the path and a colon for some other reason also prints bare. That is fine, since it still names the file.

For the full text, `lay_out` already knows what it fitted. It keeps the fitted state string and compares it with `shown`. It also checks whether the file part differs from `path_`, which happens when the bar shows a shortened name. `whole_` becomes the path when that was cut, plus the shown state on its own line when that was cut, and stays empty otherwise. It has to be recomputed on every layout, because a resize can make text fit or stop fitting. That is another reason resizes must go through `lay_out`. The header gets a `whole()` accessor and the `whole_` member. The editor then reads `whole()` while the pointer covers the bar and wraps it into lines above the bar. The pointer part stays out of `whole_` on purpose: it lives in the last two fifths and changes constantly.

Tests should pin down a few things. A reload error prints exactly one stderr line without the path doubled, while "removed" prints "modelli: PATH: removed". Widening or narrowing the window prints nothing. `whole()` is empty when everything fits. It holds the path and the state on separate lines when a narrow window shortens both, and it clears again once the window is wide enough.